In the settings outline, once every group is expanded the rows grow taller than the view and the vertical scroll bar appears. At the smallest window size, that scroll bar then covers the right-hand end of the rows, including the on/off switches in the group headers, so users can't see or reach them. The outline should always be wide enough to show its widest row next to the scroll bar, whatever is expanded. Its grey background is also fixed and ignores the theme, so it looks wrong when the palette changes, for example in dark mode.

At present KSMOutlineView relies on QScrollArea's default minimumSizeHint. That default knows nothing about the rows inside. It also doesn't count the width of the vertical scroll bar, which appears only once the content overflows. So when the window is shrunk to its minimum and the groups are then opened, the viewport narrows by the scroll bar's width and the row views get clipped on the right, where the header switches sit. I plan to override minimumSizeHint. It will take the largest minimumSizeHint().width() across rows_, counting every row, expanded or not, so opening a group never makes the outline wider. To that it adds verticalScrollBar()->sizeHint().width() and twice frameWidth(). It returns the maximum of this, the base hint and minimumRowsWidth_. Always reserving room for the scroll bar wastes a little space when the bar is hidden. The benefit is that the outline's minimum width never changes as rows expand. Because the hint depends on the rows, reloadData has to call updateGeometry() after rebuilding them so that layouts ask for the hint again.

The background comes from a hard-coded palette set in the constructor. I'll move that code into applyBackgroundColour. It will take its colour from OutlineBackgroundColor(palette()) in ThemeColours, and a changeEvent override will re-apply it on QEvent::PaletteChange. That event also calls updateVisibility(). The rows' bands are set colours too, and I expect updateVisibility is what recolours them, though I should check that it actually does.

The test should open every group and resize the main window to its minimumSizeHint, then show it and process events. It should assert that the vertical scroll bar is visible. Each row view must be no wider than the viewport and at least as wide as its own minimum hint. Each on/off switch in the headers from the conversion group through the image watermark group, mapped into the viewport, must end inside the viewport's right edge.